The terminal model class in the model layer still carries the simulated display and keyboard: RPrint, MPrint, saving and restoring the display, and the input box. The model should describe a terminal only, and the simulator should own showing and reading it. Every display caller needs to follow that move.

Right now CaptureDialog::Preview draws its label through ctx.terminal().RPrint, which is a member of TerminalConfiguration. That method is leaving the model. The model keeps only the configuration and the kept display text, through DisplayText and KeepDisplayText. Drawing moves to a free RPrint in the simulator's terminal display header, and it takes the context and the terminal model. So the call becomes RPrint(ctx, ctx.terminal(), col, row, txtLabel.text, true), and the file needs that include. I'm keeping the model/texts.h include here because the capture code may still use it. In the menu and remark dialogs I swap it out, since those probably used it only for drawing.

The other callers change the same way: MenuDialog, RemarkDialog, OptionsEditor, FunctionClear, the flow test fixture and the benchmark. The argument order and the Clear flag stay the same, so behaviour should not change. Preview still returns early when there is no display or the column or row is invalid, and it still wraps the draw in Skip. A test should check that the preview still draws the label at the given column and row and clears first.